The public GrabCut header exposes test-only helpers next to the real API: an uncached reference implementation and the beta and neighbour-weight functions. Production callers should see only the segmentation entry point and its profile. The tests still need a bit-for-bit reference to compare against.

The header currently declares grabCutLocal together with grabCutLocalPlain, grabCutBeta and grabCutNeighbourWeights. The plain variant exists only to show that the cached version gives identical results. Beta and the four weight planes (left, upper-left, upper, upper-right) are internals that only such a comparison would call. Keeping them in the segmentation header makes them look like supported API and ties the production interface to test needs. I'm moving these declarations into a test-side header under tests/segmentation, grabcut_plain.h, which the grabcut test includes alongside segmentation/grabcut.h. That is cleaner than just commenting them as internal.

The definitions probably have to move with the declarations or get built into the test target. If beta or the weights stay shared with grabCutLocal, the production source has to keep its own copy or an internal header, so I'll check that. I also need to check for other callers. The tests should still assert that grabCutLocal and the plain reference agree bit for bit.